Saving a record over an existing file does not behave like open(name, "wb"). If the file is read-only to us but its folder is writable, the save quietly replaces it instead of failing with a permission error. In a sticky folder, such as a shared temp folder, where we may write another user's file but not replace it, the save fails when a plain write would succeed. An existing file whose mode lacks the owner write bit can also break the save partway. Saving should succeed or fail exactly where open(name, "wb") would, keep an existing file's mode, and still replace the file atomically when that is possible.

Today plan_replacement marks any existing regular file for atomic replacement and records its mode. create_sibling_file then makes a uniquely named file beside the target and applies that mode with fchmod before closing it. write_record dumps the data into the sibling by path through dump_and_close and renames the sibling over the target. If rename fails, it raises OSError for the target, and the catch block unlinks the sibling.

This goes wrong in three ways. Rename only needs the folder to be writable, so a file we cannot write is replaced anyway, where open(name, "wb") would raise. In a sticky folder, or wherever the folder refuses to let us replace another user's file, rename fails with EPERM or EACCES even though we could rewrite the file in place. And because the mode is applied before the dump, and the dump reopens the sibling by path, a kept mode without the owner write bit can make that reopen fail.

For the first case, I check the target in plan_replacement with faccessat using W_OK and AT_EACCESS, which tests the effective ids just as open would. If the check fails, I return the plan without the atomic flag, so the direct write runs and the caller gets open()'s own error. I prefer this to adding a special error path because it reuses the existing non-atomic branch, so the error text is whatever open produces.

For the mode, I stop calling fchmod in create_sibling_file and chmod the sibling after dump_and_close, just before the rename. New files never set keep_mode, so they keep the mode the umask gives them. Because the chmod is now a separate step that can fail, I add a small raise_os_error helper. It saves errno before decoding the filename, since that decoding might disturb errno, then sets the OSError for the target and throws. The remaining rename failure uses the same helper.

For a refused rename, I fall back only on EPERM and EACCES. Any other errno is still raised. The fallback, copy_into, reads the sibling's bytes through the builtin open in "rb" mode and writes them to the original filename object in "wb" mode, closing both files explicitly. This matches a direct open(name, "wb"), and the dump does not run a second time. Afterwards I unlink the sibling. If the copy raises, the existing catch block still removes the sibling. The copy needs "rb" as a module constant, so prepare has to add it to the list of constants it interns. I need to check that module.constant can only look up strings that prepare has already created, which is probably how it works. This fallback gives up atomicity, but only where atomic replacement was impossible anyway.

Tests should cover these cases. A read-only existing file in a writable folder should raise PermissionError and be left byte-for-byte unchanged. Saving over a file with an unusual mode, such as one that is group-writable but not owner-writable while we run as root, should keep that mode. A new file should get the umask's mode. A writable file owned by another user in a sticky folder should get the new contents and keep its inode. In every case, no sibling files should be left behind.